When alias parameters are saved as alias text, a value that contains a double quote is written as-is. Reading that text back then cuts the value at the quote, or misreads what follows it. Any value should survive a write and a read unchanged, including one with quotes, colons or semicolons, apart from the existing cut at 255 characters. That way stored alias settings such as paths are not silently corrupted.

Today ParamsToAliasText formats each line with a value as Name:"value"; using the first 255 characters of the value. The quotes around the value are the only thing that delimits it. ParseParamText enters quote mode at the first quote and leaves it at the next one. So an embedded quote ends the value early, and the rest is read as junk or as a new name. Colons and semicolons are already fine inside quotes, because the parser only treats them specially outside quote mode. That means only the quote character needs an escape. I will double it, CSV-style, since that needs no new escape character and leaves existing text without quotes byte-for-byte the same. I take the 255-character cut before doubling, so the limit still counts characters of the value, and the written text can grow past it.

On the read side, when the parser is inside quotes and sees a quote followed by another, it appends one quote and skips the second. An empty value "" must still close at its second quote, and so must one that is ";...". That works because the doubling check only applies while inside quotes. I will update the header comment to document the format. Tests should pin down several things. The exact encoded text of a value with quotes, colons and semicolons. A value that is a lone quote. A round trip through ParseParamText that also shows the 255 cut. Parser cases for "x""y", for """" as a single quote, and for an empty value followed by another pair.